Without a private runtime folder, the instance lock and socket go into a "quillet-UID" folder in the shared temporary folder. Another user can take that name first, and then every start runs on its own. Also, a later start that reaches a frozen first instance treats its request as delivered and quits silently, so the file never opens. Starts should hand off to the first instance reliably, and a start whose request is not taken should open its own window and say why.

Today instanceFolder uses XDG_RUNTIME_DIR when it is private. If it is not, it makes "quillet-UID" in the temporary folder, or in /tmp when the name would be too long for a socket, and checks that the folder is private. Anyone can create that name in a shared folder before us, so the check only turns the problem into "no folder" rather than a working one. I am replacing the fallback with an "instance" folder under the user's state folder, using privateStateFolder from StateFolder.h, and still requiring that the socket path fits. The isPrivateFolder helper now probably lives in that shared code. The header comment has to say the shared temporary folder is never used.

sendToFirst returns true after writing and waiting for the first instance to disconnect, even when it never does, which is wrong when the first instance is frozen. I want the listener to write back a "taken" line once it has parsed a request. The sender then waits up to a timeout for that line and returns false if it does not come. main needs folder() so it can tell "the first instance is elsewhere but did not answer" apart from "there is no folder at all". In the first case it shows a status-bar message. Tests should pin down the state-folder path and the 0700 mode at every level, and that a state folder which is not private is refused.